The GIF benchmark tool can time the quantiser on a synthetic throughput run, convert one BMP, or count distinct colours in raw BGR frames. It cannot measure the quantiser and encoder on real video frames one at a time. When I try to speed up the GIF path, I need two things from the same footage an export would see: a per-frame time on one thread, and a way to confirm that the faster build still writes byte-identical GIFs. Add a mode that reads raw top-down BGR frames (as ffmpeg's bgr24 rawvideo output) and reports both.

Today the tool dispatches on its first argument. "make-bmp" writes a BMP, "bmp-to-gif" pushes one BMP through WriteFrameFile, and "throughput" runs a synthetic load. "colours W H" reads raw BGR from stdin and counts distinct colours. Nothing pushes real frames through the quantiser and encoder and times them. Nothing checks whether the output changed. That check is what I need before trusting an optimisation: the time shows it is faster, and the output has to stay the same.

The frames should enter QuantizeTgaBytesToGif the way the frame writer would produce them. So I build an uncompressed truecolour TGA buffer once. It has an 18-byte header: image type 2, width and height little-endian at offsets 12 to 15, 24 bits per pixel, and descriptor 0x20 so the top row comes first. After the header I read each raw frame from stdin directly into the pixel area. Raw bgr24 from ffmpeg is already top-down BGR, the order TGA stores, so no swizzling is needed. I prefer this to decoding through a BMP file as bmp-to-gif does. That would add file I/O and a second decoder to the timed region, and the point is to time only the quantise-and-encode call. The timer wraps only QuantizeTgaBytesToGif. Hashing and reading happen outside it.

To confirm the output is the same, I chain an FNV-1a 64-bit hash over every GIF written, in order, by reading the temporary file back after each frame. The final value is a single digest for the whole clip. Two builds on the same input should print the same digest. I write each frame to one fixed temporary GIF path and remove it at the end, so the working directory is not littered.

Edge cases: a zero width or height gives zero pixel bytes, and I return 2 rather than loop forever on empty reads. A short final read simply ends the loop, so a truncated trailing frame is ignored. The header holds 16-bit dimensions, which covers normal video sizes. If the quantiser reports failure I print which frame failed and exit 1 instead of hashing stale bytes. With no frames read, the per-frame time prints as zero rather than dividing by zero. The run is single-threaded by construction, so the per-frame figure is comparable across builds.

Beyond the new function, main needs a "frames" branch taking W and H via atoi, and the usage line should list the new mode. The header comment block should document the mode. The includes used for ifstream and istreambuf_iterator still need a look. A useful check is to run the same clip twice on one build and confirm the digest is stable, then compare against a changed build. Any difference in the digest means the GIF bytes differ.